Full device mode is reached through a set of optional function hooks. Every caller must check whether each hook exists and handle "not available in this build" on its own, which scatters the checks and lets some callers skip them without notice. Full device mode should be a required service that is always present. Starting, stopping, withdrawing pending starts, reading session state and picking up a session left from a previous run should all go through it the same way everywhere.

Today apply_routing checks `ctx.hooks->start_full_device` and returns an internal "full device mode is not available in this build" error when the hook is missing. Only after that check does it call the hook with the manager, app, hosts, prefs and session end. Elsewhere the same hooks are checked inconsistently. Some callers fail with that error. Others quietly skip the call, as in drop_helper, switch_off and the withdraw calls. One case is worse: a missing read_helper_session hook simply looks like no leftover session. I'd rather have one full device mode object on the connection context and make it a required service, so register_services refuses to start without it. Then these per-hook null checks can go away instead of being kept consistent by hand.

In apply_routing this means calling `ctx.full_device_mode->start` with the same arguments and no availability check, because the pointer is guaranteed at registration. The reconnect loop, restore_network, disconnect, the restart restore path and the full device implementation all move to the same object. The connection_hooks include gets dropped where it is no longer needed. Tests should pin down that registration fails when full device mode is missing. They should also check that tun-mode routing still returns the started session, or its error, unchanged.